The Start and End fields on the play panel fall out of step with the video's markers. They change only when a number is typed into them. A marker set or cleared with the Set/Clear buttons, by dragging the selection slide, from a menu, or by switching to another video leaves the field showing an old number or nothing. The fields should always show the current markers, numbered from the video's zero frame, and be empty when there is no marker. Whatever the user is in the middle of typing must not be overwritten while the marker itself stays put.

The fields are written in only two places today. `onStartTyped` and `onEndTyped` clamp the typed number, write it back, set the marker and call `updateMarkerButtons`. `clearVideoInfo` empties them. `updateMarkerButtons` only flips the button captions between "Set" and "Clear". Every other path that moves a marker ends in that same function: `onSetStart`, `onSetEnd`, `onSlideMoved`, `clearMarkers`, and `UpdateControls`, which runs when the view changes. None of them touches the fields, so the fields only reflect typing.

The natural home for the fix is the function all those paths already call. I'll rename it `updateMarkers`, since it will now cover the buttons and the fields. It will compute each field's text from `rangeStart()` or `rangeEnd()` minus `zeroFrame()`, or an empty string when the marker is unset. This matches the numbering the typed handlers already use. I do the arithmetic in int64_t, as they do, so subtracting the zero frame cannot overflow.

The risk is that `UpdateControls` runs repeatedly, and blindly rewriting the field would wipe out a number the user is halfway through typing. Comparing against the field's current text doesn't help, because mid-typing that text always differs. Instead I'll remember what I last wrote into each field, in `m_shownStart` and `m_shownEnd`, and write only when the computed text differs from that memory. That means only when the marker, or the zero frame, actually changes. Typing leaves the remembered value alone, so the field is left as typed until the marker moves.

`clearVideoInfo` empties the fields, so it must also clear both remembered strings. Otherwise a later video whose markers happen to produce the same text as before would never be written into the now-empty field. A new video with no markers gives empty text, which matches both the cleared memory and the empty field, so nothing needs writing. Other cases: the typed handlers write the clamped number themselves and then call `updateMarkers`, which writes the same text again. That is harmless, and it also brings the memory up to date. A change of zero frame changes the computed text, so the fields are renumbered. Switching to a video with different markers rewrites the fields, which is right because the markers really changed.

Separately, this work comes alongside a project-wide pairing of sliders with their edits through `ValueLink`. The rate slider and the frame slider on this panel are deliberately not paired: the desired rate lives in the slider's tip, and the frame field follows the video's own frame numbering rather than the slider. I'll mark both with `fw::showsItsValueAlone` to say so. What that call does exactly still needs a look in its header. The declaration and member comments in the header change with the rename.

A test should check several things. Setting a start marker with the button fills the Start field with the frame minus the zero frame, and clearing it empties the field. Moving the selection slide updates both fields. Text typed into the field but not yet entered survives a call to `UpdateControls` while the marker is unchanged. After the video goes away and another with markers arrives, the fields show the new markers. Changing the zero frame renumbers the fields.